Boxes that are read plainly, without the input correction, accept only the locale's decimal separator. Typing "1.5" under a comma locale is misread, although the other input paths accept either separator. Plain reads should accept a point or a comma the same way.

This file has its own helper, SeparatorLokalny. When a text holds a single point or a single comma, and not both, the helper turns that mark into the locale's separator. Any other text is returned unchanged. Its comment says the boxes take either separator and that the file may come from a run under another locale. KalorimoApp::CzytajWprost does not use it. It passes the box text to ParseLocale straight after stripping digit grouping, so a plain read of "1.5" fails under ','. I want one definition that both places share, not a second copy next to CzytajWprost. So I move the helper into the app's source, declare it in the app header with its comment, and delete it here. The uses left in this file then resolve to the shared declaration. I still need to check that this file includes that header.

The rules stay the same. Text with both separators, such as "1.234,5", or with one separator repeated, is left as it is. Text with no separator passes through. A test should check that CzytajWprost reads "1.5" and "1,5" to the same value under both locales. It should also check that text with mixed or repeated separators is not rewritten, and that the file's reading still accepts values written under the other locale.